The declaration editor's key legend and the vehicle-kind prefixes in BOD are stored as plain Greek text. The forms hold text in code page 737, so the rules code keeps its own converted copy of the prefixes. One correctly encoded source is wanted instead. The end-to-end rules test should also cover a euro rate in its currency table.

Today BOD::EEM and the GM1 legend hold Greek literals that are not in code page 737. Disf::RULES cannot use EEM, so it builds a private static array of PLAT::gr-converted prefixes and writes box 142 from that. The prefix list now exists twice, and anything else that reads EEM or GM1 gets text in the wrong encoding. I am converting EEM and GM1 with PLAT::gr inside BOD, which needs the codepage header there, and pointing RULES at BOD::EEM. That is better than keeping a second copy in each caller. The index guard stays as it is: EE is clamped to 0 when it is above 3, so the four entries still cover every value that is not negative. Other readers of GM1 and EEM probably assumed the old text and still need a look.

In DeclarationRulesEndToEnd I am adding a EUR row to the seeded NOM.DAT with rate 340.75, placed after an "@24" entry. "@24" is probably a position marker in the code-table image, though that is unclear and needs checking in codeTableImage. This lets the currency-by-tab rules resolve a euro rate as well as USD and GBP. The test should pin down that the declaration picks up the right rate for each currency and that box 142 gets the encoded vehicle-kind prefix.